In the effect-parameters class, SetChunk, CompareActiveChunk, BuildChunkData and Initialize each fetch the parameter count and, when that fails, trace the failure to the host. Each copies the same call and trace, with only the message text differing. The copies invite drift: one could lose its trace or use a different priority. I want a single place that fetches the count and reports a failure. Every caller should keep its own message and its current control flow.

Right now SetChunk and CompareActiveChunk call GetNumberOfParameters. On a non-success result they trace with kPriorityCountMissing and a text naming the calling function, then return that result. BuildChunkData does the same but returns void, so it only traces and stops. Initialize traces on failure and otherwise goes on to filter parameters only when the count is above zero. The four copies differ in the message text and in what follows a failure.

I'll add a private const helper, CountParameters. It takes the failure text and an int32_t reference, calls GetNumberOfParameters, traces the text at kPriorityCountMissing when the result is not AAX_SUCCESS, and returns the result unchanged. The callers keep their own messages, so host logs stay as specific as they are now. I pass the text in rather than building it from a function name so the message strings stay as they are today. Making the helper const lets BuildChunkData, which is const, use it. A reference output rather than a pointer fits, because every caller owns a local count. SetChunk and CompareActiveChunk still return the exact error code, and BuildChunkData still returns early. In Initialize the failure branch and the "numParameters > 0" branch collapse into one condition, which keeps the same behaviour because the old failure branch did nothing after tracing.

A test should make GetNumberOfParameters fail and check three things: each caller emits one trace with its own text, SetChunk and CompareActiveChunk pass the error through, and BuildChunkData leaves the chunk data untouched. The success path should behave exactly as before.